There is no easy way to see what the record data-entry form and the find dialog actually look like when running headless, for example under Xvfb. Reviewing layout changes means launching the app by hand and entering data. I want a repeatable way to render both windows with a realistic record loaded and save images to fixed paths in /tmp. It must not run in normal test passes and must not affect CI.

The RecordForm fixture already lets me add a cemetery and lot, run raw SQL with exec, and open the form, as the existing tests do. Nothing in the suite produces a picture, though. The simplest way to get one is a gtest case that the runner skips by default, since a DISABLED_ prefix keeps it out of ordinary runs. It can still be invoked explicitly with --gtest_also_run_disabled_tests, but CI never writes files to /tmp.

To make the shot meaningful I'll seed one full zel row. It gets a section, lot and grave, burial status, an interment name with an apostrophe (O'Neil, doubled quotes in SQL), dates, age, sex, owner, prices and a remark. That fills most fields, including the money and masked edits. After open() I resize the form to 1000×680 so the result doesn't depend on default geometry. Then I call mnuGetFirstClick() to load the record and grab the widget to /tmp/frmDataEntry.png.

For the find dialog I construct frmFind directly and switch Tab1 to index 1, the second tab. Then I show it and grab it to /tmp/frmFind.png. That needs includes for QTabWidget and search/frmFind.h. I should probably check that Tab1 is reachable from the test, since it is accessed directly. Other tests reset ZEL1.RecordChanged, and I should check whether loading a record here leaves it set and disturbs later tests. This test asserts nothing, because its output is the images for a person to inspect.